Each receive on a TLI endpoint (t_rcv, t_rcvrel, t_rcvconnect) calls fcntl on the descriptor to learn whether it is non-blocking, even though the driver that owns the endpoint has just set that mode itself. That is an extra system call on a hot path, spent on an answer the owner already has. The owner should be able to tell the TLI layer the mode it has set, and receives should then wait or fail with TNODATA by that mode. The declaration must end when the endpoint closes, so a later endpoint on a reused descriptor number is asked afresh. Endpoints whose owner never declares a mode keep today's behaviour.

Today the three receive paths ask `nonblocking(fd)`, which calls fcntl(F_GETFL) and tests O_NONBLOCK. t_rcv does this once before its poll loop to choose a wait of 0 or -1. t_rcvrel and t_rcvconnect do it on each pass of their loops, before deciding between TNODATA and `wait_for`. The driver's blocking switch, `do_non_blocking` and `do_blocking`, already knows the mode it just put on the descriptor, so the kernel is asked again for something the caller can state.

I will give the Endpoint a small tri-state field, `declared_nonblocking`, that defaults to -1 for "not declared". A new `tli_mode_known(fd, nonblocking)` sets it to 1 or 0, and only on an open endpoint found through `entry_of`. An overload `nonblocking(const Endpoint&, int fd)` returns the declared value if there is one and otherwise falls back to fcntl, and the three receive sites call it. I am not going the other way, caching whatever fcntl first reports, because nothing would tell the cache when the owner changes the mode. An explicit declaration puts that duty on the owner. The header comment has to say so: the declaration holds until the next one or t_close, and after declaring, the owner changes the mode only by declaring again. A descriptor that is not an open endpoint is simply ignored, so the driver can call this for any fd it switches.

The main edge case is descriptor reuse. The field has to go back to -1 when the endpoint is closed or reopened. I need to check that t_close and the open path reset or rebuild the Endpoint rather than leaving old fields in the chunked table. Otherwise a stale declaration would make a new, non-blocking endpoint block forever. In `do_blocking` the right value to declare is the one the restored flags imply, `drv->savedfl & O_NONBLOCK`, not blindly 0. Only the receive paths change; other callers of the fd-only `nonblocking` keep asking the descriptor.

The test should use an alarm with no SA_RESTART so that a wrongful wait fails instead of hanging. Make the socket non-blocking, declare 1, and expect t_rcv to fail with TNODATA. Then clear the flag, declare 0, and have a peer thread send a byte after a short delay; t_rcv should wait for it and return it. Finally close the pair, open a new one that lands on the same descriptor number, set it non-blocking without declaring, and expect TNODATA again. That proves the declaration died with the endpoint.